When a disturbance feed such as FI201 reads NaN for a while, the model in a tune configuration can lose its numbers for good. Once a non-finite value gets into a cell's state, it keeps spreading through the predictions, and the controller never recovers, even after the reading comes back and the operator switches the feed on again. Separately, when an input feeding an expression (function) cell is taken back into the model, the cell sees a jump in its input that the model replays as a step.

The wanted outcome: a feed that reads no number leaves every model holding numbers, and the flows track what the run without the fault would have produced.

At present, `TTune` has nothing that asks whether its model still holds finite values. Each cell (`TETF`) keeps `Value`, `PrevValue` and a `block2` with X1/Y1/X2/Y2. Once any of those turns NaN it stays NaN, because every later step builds on the one before. The variables have their own state too, and `ModelHoldsNumbers` on `TVar` probably covers that. So I want a tune-level `ModelHoldsNumbers` that checks the variables in HVID and VVID, plus every active, valid cell's six numbers. Indices outside the processor's variable range count as fine, so a stale ID cannot block anything.

Detecting the problem is not enough. Restarting only helps once every variable has a value to restart from, or the model gets NaN again right away. So `CanRestart` asks each variable for `RestartValue()` and requires it to be finite. In `prepareForCycle`, a tune that holds no numbers, that has no recalc pending, and that can restart gets `RecalcRequested` set and a log line. The existing recalc loop then rebuilds it from current values. I'm choosing this over scrubbing individual cells because a partial repair would leave state that doesn't match, and a clean restart from current values is the same thing the operator would otherwise do by hand.

The second problem is in `prepareForCycle` too. When an input variable goes back into the model, `ResumeInModel(false)` moves its reference. Transfer-function cells measure from that reference, so they don't see a step. An expression cell, though, reads its input as a whole value, so its output jumps. I handle that by taking a snapshot before the resume and comparing after it. `FunctionOutputs` records, per cell, the expression's `Peek()` minus the input's `initvalue`, and the cell's `StaticResponse()`, with NaN for cells that aren't function cells. `AbsorbFunctionSteps` adds the output step to `PrevValue` so the cell carries no jump into its dynamics. It subtracts the steady step from `SteadyShift` so the steady-state prediction doesn't move either. Only finite differences are applied, and if the vector sizes differ (the configuration changed in between) nothing is touched. Output variables keep the plain `ResumeInModel(true)` path, and variables outside the model still reinitialise.

The edge cases are these. NaN entries stand in for cells that don't apply, so the finite check skips them naturally. `Cells[i][j]` is only dereferenced where `FunctionOutputs` produced a finite value, which means the cell exists. I need `<limits>` for the quiet NaN.

Tests need to pin down the following. While the feed is off with a NaN reading, it is held at its last good reading. About 60 cycles after it is switched back on, every variable's calcvalue, corrvalue, ssvalue and innovation are finite, and every CV has status 1. The flows across the whole window stay within a tolerance of a run without the fault. I'll also move the existing closed-loop tests to a `deliver` helper, so that readings arrive the way a real read does.